Several sources no longer match what the project's formatter produces. Some sentinel definitions run past the column limit, and some declarations are wrapped even though they fit on one line. As a result, running the formatter rewrites these files, and any later real change picks up unrelated whitespace noise. The code should be brought into line with the formatter so that running it changes nothing. Behaviour, messages and codes must stay exactly as they are.

In this header, `kErrTargetFolderUnavailable` and `kErrRestoreAlreadyPending` are each written on a single line that exceeds the column limit. Meanwhile the `Manager` constructor declaration is split over two lines, although its four parameters fit on one. The formatter would wrap the first two, putting the code string on a continuation line aligned under the opening brace, and would join the constructor onto one line. The other files show the same pattern: `OpenMigrated`, `OpenWithSynchronous`, the `BeginPendingRestore` friend declaration, the error sentinels in the errno table, the report export path and the rollback path ternary. So this is a single pass over the tree, not a fix to one header.

I take the formatter's exact output rather than breaking lines by hand wherever it looks nice. That way a later run is a no-op, and a format check can stay strict. The one thing to watch is that no string literal is split or altered. The Croatian messages and codes such as "TARGET_FOLDER_UNAVAILABLE" and "RESTORE_ALREADY_PENDING" are probably matched elsewhere, so only whitespace between tokens may move. Nothing else needs to change, since no names, signatures or values change. The check that matters is that running the formatter over the tree reports no changes and that everything builds as before. Any test that compares sentinel texts or codes should keep passing unchanged.